Restoring a sent month (Restore Data, and Restore Point) can leave the working tables mixing months. If the month's archive has no rows for a segment, or the restore point copy is empty, the restore still goes ahead and moves the period. A segment that fails partway can lose its working rows. The warnings also name neither the month nor the fact that the period did not move. I want each segment restored whole or left as it was, the period moved only when every segment came back, and every left-out segment named with its reason.

Today each segment gets one script, and the order matters. For K01 it deletes the working rows whose cif is in the archive. It then inserts the archive rows, drops the restore point table and creates it again LIKE the working table. Because the DDL is in the same script as the data statements, a failure after the DELETE cannot really be undone. The DDL commits, so the working rows can be gone while the segment still counts as failed. A segment whose archive holds no rows for the month never fails at all. Its DELETE touches nothing, its INSERT adds nothing, and the working table keeps May's rows beside April's restored loans. The period then moves to April anyway. The same happens in Restore Point when a copy exists but is empty.

I will split the work per segment into two scripts. The first builds the restore point on its own: it drops the table, creates it LIKE the working table and inserts into it from the archive with its condition. The second does the replacement with data statements only, a DELETE by key when there is a key and then the INSERT. A failure in the second rolls back to the rows as they were. A failure in the first stops before any working row is touched. I would rather do this than keep one script and reorder it, because the DDL would still commit partway.

Before any script runs, I check whether the copy holds no row of the segment while the working table does. If so, the segment is left out with a cause through the new SegmentScripts::leaveOut: "tidak ada di arsip" for Restore Data, "Restore Point kosong" for Restore Point. No retry question is asked, since retrying cannot help. A segment empty on both sides, like S01 in the demo bank, is restored as it is. If the check itself cannot read the copy, I treat that as not lacking, so the segment's script fails on it and goes through the normal retry path.

The warning becomes one shared ending. It names the month ("April-2024") and says "Periode Laporan tidak diubah", then lists the segments with their causes. The success message also names the new period. When the period update itself fails, the message now points to zeph_logbin, where the error is logged.

Several existing tests depend on the old behaviour. The correction test expected the segments missing from the correction to keep their rows, so it now fills every segment's correction. The retry test checked K01 with a count of nonzero aset, which would not notice a partial replacement. It should compare the full table contents before and after. Its expected log becomes the restore point script alone (drop, create LIKE, insert from the archive), with a check that no DELETE on the working table appears in it. The Restore Point test should also empty the P01 copy and expect "A01, P01 (Restore Point kosong)".

The new tests should cover three things. The first is a month whose P01 archive is gone: P01 is named without a retry, its rows and the period stay, and F01 is still restored. Once the working table is empty too, the restore completes and the period moves. The second is a K01 whose restore point name is taken by a view. The third is a K01 whose working table rejects inserts through a trigger. In both of those, K01's rows must match exactly, A01 must be restored and the period must stay. A resetData helper lets one test loop over these cases.